The skin loading code, along with the layout readers, decides which keys a file carries by comparing its version against bare numbers such as 3, 1013 and 1019. Those numbers say nothing about what feature they mark, and the same threshold is copied by hand into several files, so they can drift apart. I want every file-version threshold to have one shared, named definition. The reading behaviour for existing files must not change.

Right now the skin manager hardcodes kCurrentSkinVersion as 1019. It is the oldest body that gets read in full. ReadSkinLegacy only reads past "-IsActive" and "-Font" when IsVersionAtLeast(3) holds, and only reads "-Highlights" when IsVersionAtLeast(1013) holds. The sprite bank, the menu and toolbar reader, the list and combo box reader, and the tab control reader each repeat 1019 with their own local meaning. The problem is that nothing ties these together except the number itself. The plan is to refer to one central set of named versions in Misc::Serialization::FileVersion, kept in core/io/FileVersions.h, and alias that namespace as FileVersion in each file.

For the skin, 1019 becomes kGuiElementLinks, the same name the layout readers use for that threshold. 3 becomes kSkinAlpha and 1013 becomes kSkinHighlights. I could keep per-file local constants and only rename them, but that still leaves the duplication in place. So where a file has local constants, I point them at the shared names and don't delete them. Each named value has to equal the literal it replaces, or old skins will be parsed differently. That includes the boundary cases: exactly version 3, and exactly versions 1013 and 1019.

A useful test loads skins at versions just below and at each threshold. It should check that the alpha is still taken from legacy bodies, and that full bodies start at the same version as before. Where practical, a compile-time check that the constants keep their old values would also help.